Programs today can use only plain tokens as terms: names, variables and numbers. Clingo-style programs also write arithmetic (p(X+1) :- q(X).), function terms such as f(a,b), equalities like X = Y*2+1, "not not", and constants defined by an expression (#const n=2*3.). None of these can be read. They should be accepted and behave as clingo does. A statement with an undefined ground operation, such as a+1 or 1/0, should be left out with an informational note. The old builtins (X = Y + Z meaning +(Y,Z,X)) must keep working, and mistakes should be reported clearly rather than misread.

The parser's term value is a plain record of an IDENT's kind and value, because members of the parser's value union must be trivial. Nothing else travels with a term. That is enough for tokens but not for operations. newConstant likewise passes a bare IDENT straight to DefineConstant. I want compound terms built through the compound representation, and I need to carry extra facts alongside each term. So the trivial record becomes PLAIN_TERM, and TERM_VALUE holds that term plus a shape, the two operands of a sum or product, and an undefined flag. Everything stays trivial, so it still fits the union.

The shape exists to keep the old builtins. X = Y + Z has always meant +(Y,Z,X), and that should still hold when both operands are single tokens. A token is a name, "_", a number, or "-" followed by a number, which unaryTerm keeps as a token. equalityAtom checks for a token on the left and a sum or product on the right and emits PLUS or TIMES; any other equality becomes an assignment through newAssignment. I considered always producing an assignment, but existing programs rely on the builtin form. Parentheses deliberately drop the shape, so X = (Y+Z) is an assignment. When NumBuiltins differs from BUILTIN_COUNT, an assignment is a counted error with the message "Builtin predicates are only available for rox programs", and the statement is dropped.

Undefined operations follow clingo, which leaves the statement out and only informs. Operation probably evaluates ground arithmetic and reports undefinedness, and operationTerm and unaryTerm pass the flag upward. Dropping happens in identOf(TERM_VALUE): when a statement actually uses an undefined term, undefinedTerm prints an "info: operation undefined" note and sets parser_drop_statement. The check on parser_drop_statement means a statement with several bad terms produces one note, not many. #const is different, because a constant must have a value. So newConstant reports a counted error naming the operation and does not define the constant, but it still ends the statement.

Several malformed inputs need clear errors. A function term whose name does not begin with a lower-case letter is one. Another is an interval or pool among a function term's arguments, found through the expansion markers; the error tells the user to write the instances out. The builtins #int, #succ, + and * take tokens only, so checkPlainArguments refuses compound arguments and points to the assignment form. For "not not", pexa literals have no such form, so refuseDoubleNegation gives up the input in pexa mode and leaves rox mode to carry the doubled literal.

Other code has to follow. ATOM::hasVariable and highestVariable must look inside compounds through HighestVariable, or rules with p(X+1) would seem ground. isAggregate has to tell aggregates apart from the new assignment builtin. append_literal prints the doubled "not". The explain output must ground a compound head argument using the answer's values. Grammar actions calling these helpers still need a look to make sure every term use goes through identOf(TERM_VALUE), so undefined terms are never silently kept.

Tests should check the following. p(X+1) :- q(X). grounds correctly. p(a+1). and a rule using 1/0 are dropped, each with exactly one info note. #const n=a+1. is a counted error and leaves n undefined. X = Y + Z still yields the + builtin, while X = (Y+Z) and X = Y*2+1 yield assignments. X = -3 + Y stays a builtin. F(a) and f(1..2) are errors. #int with a compound argument is refused. "not not" is refused under pexa but printed back under rox. Explain output shows grounded compound head arguments.